The markup reader is about to share every short ASCII token, such as end tags and attribute names, through the name cache instead of only indentation runs. The cache lookup then runs on almost every token. Its check for whether a slot already holds the text should be as cheap as possible and behave the same for UTF-16 and ASCII input, without changing what it returns.

Today `intern` checks a slot by comparing sizes and then doing a QStringView equality. `internAscii` builds a QLatin1StringView and compares the QString slot against it, which goes through Qt's general mixed-encoding comparison. That was acceptable while only indentation reached the ASCII path. Once every short ASCII token goes there, the cache-hit path becomes hot. I want the check to be a plain size test followed by a direct loop over code units, comparing each `unicode()` value with the input unit. The hashing is already templated on the unit type, so that ASCII bytes and their UTF-16 form hash alike. A matching templated comparison lets both entry points share one definition of "same text" and removes the Latin1 view from the hit path. The view is now built only when a slot is filled or the text is too long to cache.

For edge cases, the ASCII data has to be read as unsigned char so that bytes are never sign-extended before the compare. The reader only passes text it has checked is ASCII. Empty input and text above `kMaxLength` behave as before. A test should pin down that interning the same text through both paths gives equal strings. It should also check that a colliding slot is overwritten with the new text.